Clicking Command1 (open) clears the window before the file dialog even appears: the boxes, the item count, the listen and grade counters and the picture button all go. If the dialog is then cancelled, the program reads the last chosen file from disk again. Unsaved authoring work is lost, and a grade shown to the pupil disappears while the dialog is open. A cancel should leave the window exactly as it was, and a new attempt should start only once a dictation is chosen. Item-1 picture names such as "GAT.JPEG" should be recognised as pictures. A last sentence that merely ends like ". Fi" should stay text. The grade message should read "La teva nota és".

Today Command1 resets everything before the open dialog runs. The tests record this. newAttemptResetsBeforeTheDialog sees nfrases, escoltes, nota and acabades at zero inside the chooser. It sees Label2 empty, dib hidden, arxiu empty, every box shown and blank. tickDuringTheDialogGivesNoGrade expects a timer tick during the dialog to find no items and give no grade. cancelReadsTheLastChosenFileAgain expects a cancel to load the rewritten file, "Segon" with "altre text". That pulls in whatever is on disk now, not what the teacher was looking at. After a picture was chosen, a cancel reads only a dictation, or leaves the window empty. All of these throw away state the user never asked to discard.

The cause is the order of work. The reset runs before the dialog, and the cancel path then tries to rebuild something by reading the file again. I want the dialog to come first. If it is cancelled, nothing is touched. If a path comes back, the reset runs, then the load.

One option is to snapshot the window before the reset and restore it on cancel. That is more code and easy to get partly wrong. The picture in Image1, the hidden Text1 name and the window title would each need restoring. Moving the reset after the choice makes cancel trivially a no-op.

For the tests, I want a single list of everything visible plus the grading counters, one entry each, so a QCOMPARE failure names the entry that changed. That list covers titol, the box texts, the shown items, arxiu, the window title, Label2, nfrases, escoltes, nota, acabades and whether dib and Picture3 are visible. cancelChangesNothing runs against several starting points: right after start-up, a graded dictation, the authoring layout with typed title and questions, a loaded dictation edited in authoring, and a chosen item-1 picture. In each case the file on disk is rewritten before the cancel, so a hidden re-read would show. The Image1 image is compared separately. I stop Timer1 so that stray ticks cannot change the counters. The test also checks that the last dialog request was an Open.

tickDuringTheDialog now expects the tick to see the graded label and 3 items. After the load, Label2 is empty and a fresh tick gives 10. newAttemptStartsOnceADictationIsChosen expects the chooser to see exactly the earlier state. After the load it expects counters at zero, nfrases 2, dib and Picture3 hidden, and the caption "Luvana".

Picture detection needs attention too. A name with a four-letter extension in capitals, "GAT.JPEG", should load into Image1 and stay in Text1 and frase1 unchanged. The check is probably tied to a dot three characters from the end, which misses it and also catches "El gat dorm. Fi". So I add a loading row that keeps that sentence as text in item 1. I also turn pictureBesideTheDictation into a data-driven test over "gat.jpg" and "GAT.JPEG".

The grade text gains its accent, "és". Whatever code builds that label has to change along with these expectations. The saving and picture tests are being extended alongside this, and those parts still need a look on their own.